The add command's dry run (`-n`) disagrees with a real add whenever a file was retagged but its audio is unchanged. A real add skips such a file and hints that it changed only in its tags, unless `--update-tags` is given, in which case it updates it. The dry run judges only by path, size and time, so it reports "update" for that file in both cases. The dry run should predict what add will actually do: "skip" without `--update-tags` and "update" with it. Users rely on the preview to know what a run will change.

Today RunDryRun takes only the global options and the discovery. For each candidate it stats the file and uses LookUpFile against the catalog. It then sorts the file into add, update or skip: add when the path is unknown, update when it is known but its stamp differs, skip when it is unchanged. Nothing is decoded. A real add does more for a known file whose stamp changed. It keeps the recording when the audio is the same, and only reads the new tags when `--update-tags` is set. So the preview overstates updates for tag-only edits.

The fix is to decode only in the one ambiguous case. That case is a file that would be an update and for which `--update-tags` is off. For it I fetch the recording with GetRecording and compare its content_hash with SignAudioFile on the path. If the hashes match, the verdict becomes skip. This keeps the cheap path for new and unchanged files. With `--update-tags`, a stamp change already means update whatever the audio, so there is no need to decode. That does rely on add doing the same, which I should confirm. RunDryRun therefore needs the AddCommandOptions, and RunAddCommand has to pass them in.

For edge cases, if the recording is missing, or SignAudioFile throws an NSError because the file can't be decoded, SameAudio returns false. The verdict then stays update, since a real add would go on to that file and fail there rather than skip it. The catalog pointer is already known to be non-null whenever what is 1, because known.id is only set when a catalog exists, so dereferencing it there is fine. The function's comment needs rewording, since it no longer holds that nothing is decoded.

The test should retag a file without changing its audio, then run `add -n` on it once with `-q` and once with `--update-tags`. It should expect "skip" and "update" in front of the path respectively. It then goes on to check that the real add matches: a plain add gives the tags-only hint, and `--update-tags` picks up the new tags.